In external mode the app connects to an address the user chose, but it has no check on whose process answers there. If the user's host exits and a process of another user on the same machine takes over its port, the automatic reconnect, or a connect the user starts again, could send requests, prompts included, to that process. When the very first connect to an address finds another user's process, the app should say so and send nothing until the user explicitly chooses to connect anyway. This needs a test that proves it end to end.

The store can already be driven through a full external-mode session in this test file. StoreHarness gives a simulated host and a store pointed at its address. The connection goes Ready and the harness can wait for the host to go quiet. What nothing pins down yet is whose process the connection trusts once the address has been used. It also does not pin down whether the check happens before any byte of a request leaves. I want one test that walks both paths at the store level, next to the existing tests that use ForeignListener.

The rule I am testing has two parts. If the address has already been reached with the user's own host behind it, a later listener owned by someone else is simply refused. The phase becomes failed with ConnectionController::refusedAddressMessage(address), and the user is not asked whether to trust it. That covers the reconnect that follows the host's stop, with the reconnect delay set to 0 so it happens at once, and a second store->connect(). In that state otherUsersListener() must stay empty, because this is not a question for the user. If the very first look at an address finds another user's process, the settings object instead records that listener, its URL and uid, and emits otherUsersListenerChanged exactly once. The phase shows otherUsersListenerMessage, which in Chinese begins "此地址由其他用户的进程监听". Nothing goes out until confirmOtherUsersListener() is called.

The key observable is what the foreign process actually received. ForeignListener::connectionsSoFar reports the bytes per peer, and onlyUnusedConnections tells me that connections were opened but nothing was written on them. The ownership check probably has to look at the socket before anything is sent, so opened but empty connections are expected. After confirmation, the bytes should contain 'P', from the POST of host.describe. The listener reads that first byte and hangs up, so the phase ends Failed, but it must not be the refused failure. That shows the request really went there instead of being blocked again. I also check that sendPrompt to s1 fails during the refused state, since a prompt is the content that matters most.

For the second part I use a fresh StoreHarness seeded with nbd.serverURL set to the same address. It has no earlier successful use of the address, which is exactly the first-connect case. Using the same store would instead test the refused path again.

There are edge cases to handle. The foreign listener must actually get the host's port once h.host.stop() frees it, so I assert that its port matches, with a message naming uid 65534. Starting a listener as another user needs root, so the test skips with a clear reason when geteuid() is not 0. The waits use 20000 ms timeouts because reconnects and process checks run asynchronously. I read connectionsSoFar again after each step rather than once at the end, so that bytes sent before confirmation would show up.

On the GUI side, the connection settings tab needs a matching button, "仍然连接", that only connects when pressed. The failure label shows the same message. That has its own test in the settings tab tests. The controller-level changes, the TLS stream tests and the RawFrameHost server choice are separate work that comes with this, and I leave them to their own tests.